Column widths that have no saved value fall back to fixed pixel numbers taken from the form design. Under a larger program font, headers and values get cut off. A default width should be fitted to the list's font. Saved widths should stay exactly as they were stored. The code page test should cover this.

Today the code page's list columns, and the screening frame's result and technical columns, use the form's pixel numbers (such as 55 for code column 2) whenever the ini has no entry. They never look at the font the list actually draws with. Hand-written defaults like these do not scale. The fix is to pass each default through a helper that fits the form width to the list's font. It goes in at the point where defaults are supplied to the ini read, so stored values like CodeClm1=140 or PastClm6=66 still win unchanged.

For the code page, ReadCodePageLayout probably needs to accept a defaults layout instead of building its own. The test already checks stored widths. It should also check that column 2, which has no stored width, equals FittedColumnWidth(55, list). Because the test closes the window after that assertion, the expected saved CodeClm2 value has to be that fitted number, not a literal "55".